The music played through the MIDI synthesizer is always at one fixed level, and players have no way to turn it down or mute it without also losing the game's sound effects. The SDL host keeps a music setting and a mute setting, and it is gaining keys to raise, lower and toggle the music. For those to work, the synthesized music has to follow a volume given in percent, from silent to its present full level. Wave sounds must stay as they are. Muting must not change when a song ends, because the game waits for a song to finish.

Today the Synth mixer source sets "synth.gain" to 0.5 once, when the fluidsynth settings are built, and never changes it. Every render writes the float output straight into the mix after clamping and scaling. Nothing outside this file can reach the level, and the host has no entry point to call. The declaration in the mixer header is to be void SetMusicVolume(int percent) in namespace platform, so I define it here and keep the value in an atomic int at file scope, clamped to 0–100.

The settings were made with "synth.threadsafe-api" set to 0, so I must not call fluid_synth_set_gain from the host's thread. The render callback runs under the mixer's lock, and it already owns the synth. That is where I compare the atomic with a cached volume_ member and apply kFullGain times percent over 100 when the two differ. I keep 0.5 as a named constant so the setting at creation and the scaled gain cannot drift apart. Re-creating the synth, or scaling the samples after rendering, would also work, but setting the gain is cheaper. It also keeps the synth's own level as the 100% point.

At zero volume I still call fluid_synth_write_float, so the player's sample-based timing keeps running and the song ends on time. Only the adding into the mix is skipped. The gain update sits after the early return when tail_ is at or below zero, so a change made while nothing plays takes effect on the next render that reaches it. That is fine. I also note that the reverb tail is cut off when muted. On the host side, the constructor should push the saved setting, or 0 when muted, and the destructor should restore 100 so a later headless run is not left silent.

A test should check three things. After SetMusicVolume(0), a playing song adds nothing to the mix, yet it still reports its end at the same frame as at full volume. At 50 the output is about half of what it is at 100. Values outside the range are clamped to 0–100.